The header comments for the SQL connection class mislead readers. The lcSql note says that turning on "florist.sql=true" shows the logging, but it does not explain how to get the failure warnings alone or every statement at debug level. The failStatement note about a failing COMMIT is hard to parse. The raise helper has no comment, and its declaration sits among the data members. Support staff and test writers rely on these comments, so they should be clear and correct.

The header declares lcSql with a comment that points at "florist.sql=true" as the single switch. The category does two jobs: failing statements with their bound values go to warning, and every statement goes to debug. Support staff need to know they can turn on the warning level alone, or the debug level for full tracing. So I'll spell out both rules, "florist.sql.warning=true" and "florist.sql.debug=true", and what each one shows. The failStatement comment ends with "A COMMIT that fails so rolls back", which reads badly. I'll reword it to say that a fault at COMMIT rolls the transaction back. This changes wording only, not behaviour, which the begin, commit and rollback code carries out. I should still check that this is true there.

The private raise declaration currently sits after connectionName_, mixed in with the data members, and has no comment. I'll move it up next to faultDue and raiseInjected, which are its siblings, and document that it logs the failure under lcSql and raises DbError, or DbConflict for a lost race. The DbConflict claim should match the implementation and the conflict comment above. Moving a declaration between members changes no layout, so nothing else has to change and there is no behaviour to test.